An open bill-entry window keeps showing a stale template list after templates change elsewhere. This happens when templates are hidden, enabled, set as default or common, imported from a package, redesigned, or the cache is cleared. The user is told to close and reopen the window. The window should refresh its list on its own and keep the template in use, including when that template was renamed.

Today the package-import path touches the open entry window, and it does so by hand. In openTemplatePackages, the templatesImported handler remembers templateDisplayName, calls reloadTypeNameList and buildCommonBlocks, and restores the selection with setCurrentCheckType. Then it calls setLoadedTypeId(-1) and initFormType. resetCache and the template manager actions tell no one. I would rather not copy that refresh sequence into every command. I want one change signal on the core, templateChanges(), that any window changing templates announces on. The entry window subscribes to it in setUp and relists itself through relistTemplates. That method also copes with a rename or a template that has gone away.

With that in place, the import handler only has to reapply the form with setLoadedTypeId(-1) and initFormType, because the package may have replaced the template in use. The other work goes. resetCache should announce only when no error came back. Tests should check that a rename updates the caption without marking the bill unsaved. They should also check that a template that has gone away falls back to the offered one and shows its message.